Opening a LAS point cloud of tens of millions of points builds the surface from every point, which is slow and heavy. The point-classes question asked at import should also let the user thin the cloud first, as ground filters do: keep only the lowest point in each square of a chosen side in metres, with the option off by default.

Today runPointClassesDialog shows the class list, a withheld row, and the OK/Cancel buttons. On close it reads back only which classes are ticked, and presumably the withheld box too. Nothing lets the user reduce the cloud, so a huge survey goes straight into surface building. I'm adding a thinCell field to PointClassesDialog, where 0 means keep every point. In the dialog it gets a checkbox, "Keep the lowest point of each square of side", next to a QDoubleSpinBox in metres. The spinbox range is 0.01 to 1000 with two decimals. It is enabled only while the box is ticked, and its range starts at 0.01, so a zero side can't be typed and "off" is carried by the checkbox. The dialog opens ticked when the incoming thinCell is positive. Otherwise it opens unticked and shows 1.0 as a sensible default. After exec, thinCell becomes the spinbox value if ticked and 0 otherwise. Like the class choice, this is read whatever way the dialog closes.

The thinning can't happen inside the read callback, because the site isn't in metres yet. So loadLasFile stores the answer on the document as thinCellAsked and applies it later while opening finishes. That later step still needs checking. The test Ui gets a thinAnswers queue that sets dialog.thinCell whether or not class answers are queued. Tests should pin down that a positive side keeps one lowest point per square and that 0 leaves the cloud untouched.